When a list row's document is read only in part, the window shows the reader's notice with no file name. Nothing stays on the row afterward. During a long list run the user can't tell which file was incomplete. Name the file in the message, keep a note on its row, and make the command-line converter use the same one-line wording.

Today TakeListRowRead shows result.Notice by itself in a non-blocking message when a loaded text has a notice. The command-line ReadFile builds its own "partial: " string with OneLine. The window never learns the path at that point, because the reading callback captures only this, rowKey and item. So I thread the chosen path value through the callback into TakeListRowRead. It defaults to empty, since text rows have no file. I put two helpers beside LoadFailureMessage in this header so both front ends share the wording. PartialReadMessage is PathText, then ": ", then the notice. PartialReadNote is "partial: " plus the notice on one line, with each run of tab, CR or LF collapsed to one blank, so "\r\n" doesn't become two spaces.

The row note needs a NoteListRow overload that takes a row. The existing one works only for the row in progress within a run. The converter switches to PartialReadNote. Tests should check that the shown message names the file, that the row's comment carries the "partial: " note, and that breaks collapse to single blanks.